A knob can stay lit after the pointer has left it. The knob's hover highlight depends on the framework's idea of "mouse over", and that ends only when a mouse exit arrives. No exit arrives when the plug-in window is closed or hidden while the pointer is over the knob, or when the pointer leaves while the window is not looking. The knob then stays highlighted until something else disturbs it. The highlight should follow where the pointer really is: lit while it is on the knob, fading otherwise. A knob being dragged should stay lit wherever the pointer goes.

Today a knob's hoverAmount eases toward 1 whenever isMouseOverOrDragging() holds, and the editor's refresh tick drives that easing. The existing hover test only covers cases where a proper exit event follows. Nothing checks the case where the framework still believes the mouse is over the knob because no exit ever came. When the host closes or hides the window under the pointer, or the pointer slips away while the window gets no events, the knob stays lit.

I want the tick to decide "lit" from the real pointer rather than from the framework's hover flag. The editor already routes pointer queries through test seams: mousePosition, and pointerOnWindow, which the tests set. So the tick should ask whether the pointer is on the window at all and whether its global position falls inside the knob. Only then does it ease toward 1; otherwise it eases toward 0. Dragging is the exception: while the knob is held it stays lit even if the pointer is off the knob or off the window. I will keep isMouseOverOrDragging() untouched, because other code probably relies on it. The real-pointer check only gates the highlight target.

The test should hold the framework's mouse over knob 2 with no exit, then vary the seams row by row. The rows are: pointer on the knob; window closed under it; window shown again; pointer moved off without an exit. Each row runs 120 ticks, then checks that the framework still reports over-or-dragging and that hoverAmount ends above 0.99 or below 0.01. A final case presses on the knob, moves the seam pointer off the knob and off the window, and expects the knob to stay lit until release.